The quiz screens' answer feedback is hard to test and to follow. The period and the answer slots drive the screen through callback bundles: sounds, marks, timer, completion. A test has to fake each callback and set a global data root just to see which sound a click plays. The feedback unit also gets hold of its screen by casting the timer's parent.

Instead, each click and each tick should produce a plain description of what the screen must do, which a test can read directly. The screen should hand itself and its sounds to the feedback unit. What the user sees, hears and has announced must not change.

Right now QuizFeedback takes a Timer pointer and finds its screen with a qobject_cast of the timer's parent. The comment says the screen "speaks for it", but nothing checks that the parent really is a Form. Each declared slot gets an AnswerSlot built from bindingOf, a set of lambdas: rightChoice, startSound, showRightMark, showWrongMark and onRight. FeedbackPeriod gets its own Binding with setTimerInterval, hideMarks and completion. So the order of effects is spread across three objects and set by when each callback fires. Announcements are made from inside the mark callbacks.

The test bench shows the cost. It has to wire every callback to a log line, and it sets DataRoot so that the sound path can be cut to its file name. I want FeedbackPeriod to return a value instead: a Decision holding the judgement, which sound to play, which slot's ring or cross to show, the item clicked, the new timer interval or TimerUnchanged, and flags for hiding marks, ending the period and going to the next screen. The header comment fixes the order: play, show, set the timer, hide, go on. AnswerClick now takes the slot index and the right choice, and FeedbackTick returns a Decision too. A test can record it directly.

Another way is to keep the bindings and only make the test fakes simpler. That still leaves the effects entangled with the state changes, and the feedback unit still has to find its screen through the timer's parent. Returning a value keeps the period pure except for the clock, and makes QuizFeedback the one place that carries a decision out.

In QuizFeedback, the constructor takes the Form by reference, a Sounds value and the completion. It creates its own Timer on the screen, names it "Timer1" and sets its onTick to FeedbackTick. carryOut applies a Decision in the fixed order. The right and wrong sounds now come from sounds_, not from the slot. Showing a ring also calls the slot's onRight with the clicked item, if onRight is set. completion_ runs only when nextScreen is set and completion_ is not empty.

Announcements move to wordsFor, which uses the judgement. Wrong gives "不正解" with the topic prefix. Right gives "正解", plus "残りは…です" listing the topics of slots that are still unsolved. NotJudged gives "もう正解です" only if the slot was solved before the click, and otherwise nothing. So solvedBefore must be read before the period handles the click. The Right case must build its list after the click, so the slot just solved is left out. It used to do this inside the mark callback, after the slot changed state, so the result should be the same. rightChoice is read from the declared slot at click time; it is probably a callable, so it keeps following the current question.

Other code has to follow. AnswerSlot loses its Binding and its click takes the right choice. The screens that build QuizFeedback must pass themselves and their sounds and stop making Timer1 themselves; I still need to check each one. The tests should pin down that a right click names the item it chose. They should check the logged order for a right click, a wrong click, and a tick that ends the period, including "next screen" only when every slot is solved. A tick that comes too early should change nothing.